When the discovery window closes while a batch upgrade window opened from it is still sending to recorders, the batch goes with it and nobody is asked first. The technician should get the same "stop them and close?" question that the batch window asks when it is closed itself. Answering No should keep both windows open, and Yes should stop every running batch cleanly.

Today the confirmation lives only in CBatchUpgradeDlg::mayClose. It asks with a close question kept in a file-local constant, and on yes it stops the stopper, finishes the batch and refreshes the overall text and buttons, all inline. DiscoveryDialog::done only saves the window size and ends, so batch dialogs that are its children are torn down without being asked or stopped. I want the discovery window to ask the same question with the same wording. So I'm moving the question text into the class as a public static constant, and splitting the stopping into a public stopAll that does nothing when no batch is running. mayClose then calls stopAll, which keeps its behaviour.

In DiscoveryDialog I'm adding a mayEndBatches step before done. It collects the child batch dialogs that are still running and asks once for all of them, using the first one's title, rather than letting each window prompt in turn. On No, done returns early and both windows stay open. On Yes, each batch is stopped. If nothing is running, there is no prompt. Tests should check three cases: No keeps everything open and still running; Yes leaves every batch not running; and a dialog with only finished batches closes without asking. They should also check that stopAll on an idle dialog is harmless.